This file, and the other tests with it, still reaches the equaliser, the voice-removal IIR filters and the spectrum through free global functions: eq_enable, eq_size, iir_init_filters and spectrum_set_enabled. The DSP state is moving onto an engine object reached through dsp_default_engine(). This file needs to drive that same default engine so that it keeps compiling and still exercises the state that dsp_init and the other dsp_* calls act on.

Today defaults() switches the equaliser off with eq_enable(0). The voice-removal stream's setup loads bandA/bandB with iir_init_filters, sizes its gain vector from eq_size() and turns the equaliser on with eq_enable(1). runStream calls spectrum_set_enabled(1) before dsp_init. These globals are going away in favour of members on the engine returned by dsp_default_engine(): equaliser().enable and size(), voiceFilters().load, and spectrum().setEnabled. The other tests make the same move. The fuzz harness reads records through IirFiltersTesting::record(dsp_default_engine().voiceFilters(), …), and the driver tests use equaliser().setBands, gain and isEnabled.

I am keeping this mechanical. I call the default engine everywhere and do not thread an engine through Stream or runStream. The dsp_* calls this file still makes (dsp_init, dsp_set_eq_bands, the panning and voice-removal setters) presumably act on that default engine, so using a separate instance would split the state between two objects. setEnabled probably takes a bool, so I pass (1) != 0, which keeps the old int argument's meaning. enable() still takes an int, and this file passes it 0 or 1. The gain vector keeps its size_t cast from size(). The stream outputs must stay bit-identical to before, because whatever this file writes via writeSamples should not change. That is the check worth running after the swap.